The two-process UDP benchmark against iperf3 is not a fair comparison. TPOverUdp always sends 1 KiB reliable messages, while iperf3 sends 1360-byte datagrams, and the stream's own default piece is also 1360 bytes. Each of our messages therefore fills only part of a piece, so the TP goodput figure carries per-message overhead that iperf3 does not pay. I want TPOverUdp to send messages that fill exactly one piece, so its numbers line up with Ref_Iperf3Udp. TPOverUdpOneProcess and the lossy runs should keep their 1 KiB messages so their history stays comparable.

Today `Send` builds its body from `kUdpMsg` and uses that same constant in three places. It sets the string length, it sets both lengths in the `CDataPackage`, and it sets the step by which `sent` advances toward `total`. Every caller gets 1 KiB messages. That includes TPOverUdp, which is the run placed beside iperf3's 1360-byte datagrams. The mismatch comes from the benchmark setup, not from the transport.

The least disruptive fix is to give `Send` a message-size parameter that defaults to `kUdpMsg`. Only TPOverUdp then passes `CTPUdpBase::kDefaultPackSize`, and the other callers stay exactly as they are. I could change `kUdpMsg` itself, but that would also change TPOverUdpOneProcess and the lossy latency runs, and their meaning would drift. Taking the size from `CTPUdpBase::kDefaultPackSize` instead of hardcoding 1360 keeps the benchmark tied to the stream's real piece size if that constant ever changes. The header comment needs to say that TPOverUdp fills one piece and that TPOverUdpOneProcess still uses 1 KiB. The comment on `Send` needs to describe the size parameter.

There is one edge case. `total` is `kUdpBytes`, and it probably does not divide evenly by 1360. The loop runs while `sent < total`, so the last message overshoots, and the function really sends "at least total bytes". The doc comment should say so. The receiving process, started with --tp-udp-receiver, decides when it is done, probably by counting bytes against a threshold. If it waits for exactly `kUdpBytes`, the overshoot is harmless. If it counts messages or assumes 1 KiB, it would need changing, and that still needs a look.

The body is stamped with an int64 timestamp at its start, so any message size of at least 8 bytes works. 1360 is well above that, so latency stamping in the sink stays valid. To check the change, I would run TPOverUdp and confirm it completes, so `done` becomes true and seconds is not -1. I would also confirm the reported bytes are at least `kUdpBytes`, and that the OneProcess and lossy runs behave as before.